The ETC1 block decoder and the AVX2 processor check both live in the etc1 encoder module. Other parts of the project, such as image tooling, also need to decode ETC1 blocks and detect AVX2, but they cannot do that without pulling in the encoder. Decoding should belong with the image format code and processor detection with platform code, so any component can use them on its own. The encoder's tests and benchmarks must keep working.

Today this FastQuantizers test file pulls in etc1/ETC1BlockDecoder.h and calls the global DecodeETC1Block inside its Decoded helper. It pulls in etc1/CpuFeatures.h and calls CpuHasAvx2 to skip the AVX2 hue quantiser comparison. Both helpers are general, not specific to the encoder, so they are moving. Decoding goes to image/ETC1BlockFormat.h under the ImageLib namespace. Processor detection goes to platform/ProcessorFeatures.h as Platform::ProcessorHasAvx2. I qualify the calls with their namespaces instead of adding using-declarations. That keeps it obvious that they come from outside the etc1 module, and it matches what the sibling tests and sources are doing.

The behaviour has to stay the same. The skip still fires on processors without AVX2, and Decoded still fills the 48-byte RgbBlock. I drop the old includes rather than keeping forwarding headers, so any leftover caller fails to build and gets found. Elsewhere, FastQuantizers.cpp, ModifierRows, the search SIMD code and the benchmarks switch the same way. The benchmarks also probably no longer need InitETC1ModifierTable. The existing tests that compare the portable and vectorised paths are enough to pin this down; no new test is needed.